The song player has a few gaps. When the sound output fails partway through, the show should not stall or go wrong. It should carry on silently from where the sound had got to, and try to get sound back now and then. When the song ends, it should either end the show or, with looping on, start again from the top. Tests also need a single, reliable way to put the player back to a fresh-program state between cases. Today each test tears the player down by hand.

Today the header declares its own xm_monotonic_ms as the default song clock. Tests restore xm_clock to that function, and they restore the platform clock to dbx_wallclock_ms. The engine already has a monotonic clock, so keeping a second one is duplication. I am dropping xm_monotonic_ms and pointing xm_clock at dbx_monotonic_ms, both in the source and in the test teardowns.

The tests' start_tiny_song currently does the teardown by hand: stop and free the module, exit MikMod, and zero xmplaying, xm_silent, xm_offline, xm_live, xmtrack and xmrow. That list will only grow, because the source now holds end-of-song state (end_sample, song_over, last positions) and silent-from and retry times. So I am adding xm_reset, which returns the player and the song clock to a fresh start. It leaves alone what a caller configures: xm_outputs, xm_clock and xm_filename.

The comments need to describe the new behaviour. A failed output is closed, and the show continues silently from the sample it had reached. The outputs are retried every XM_OUTPUT_RETRY_MS. xm_mix now also notes where the song ends, and gives silence after that point unless xm_loop restarts it.

Tests should pin down several cases. A fake output that breaks or stalls should fall back to silence without losing position. A song whose last pattern jumps back to position 0 should count as ended. Finally, the director should either finish the show or restart it from "hello", depending on the loop setting.